On a real database server, a job whose query returns no records should behave according to -ifempty. With -ifempty:skip it should finish as done, write no files, and still commit its global post-SQL. With -ifempty:error it should fail the run and its post-SQL should never take effect. The server backends have no test of this, so a regression could go unnoticed.

The job runner is being reorganised. Writing and delivery move into their own step, the global post-SQL becomes its own step bound only from its own parameter lines, and the main query's read count is now recorded when it closes. That makes the empty-result branch easy to break. It could create the output directory, skip the post-SQL on skip, or run it on error. The existing server test only covers a failed job leaving nothing behind, so I want a BackendsTest case that exercises both -ifempty modes in one list.

The list has two lines. The first runs a query that returns nothing (id > 100) with -postsql inserting a row into a runs table and -ifempty:skip. The second runs the same query with -ifempty:error; options such as -udl probably carry over from the first line. The test should pin down several things. The exit code is 1 because the second job fails. Job 1 reports "zero records returned, nothing to write" followed by "Global post-SQL query executed". Job 2 reports plain "zero records returned" with a trailing newline, so it cannot match job 1's longer message. No out directory exists, because neither job may create one. Finally, counting rows in runs on the server must give exactly 1. That shows the skip job's post-SQL really committed, and that the failing job's post-SQL, which it probably inherits from line 1, never ran.